On a long log with many points to a pixel, the track is drawn as a great many tiny stroked paths whenever the colour keeps changing between nearby points, so drawing gets slow. Sub-pixel segments should fold into the next segment that is actually drawn, taking the colour that segment would show, so such a log makes few short paths while looking the same.

Today SegmentPath keeps one m_colour, the end of the last segment added in m_last, and where the path ends in m_drawn. It strokes consecutive segments of one colour as one path, leaves out points closer than kSmallestStep (a quarter pixel) to the last one drawn, and strokes every kMaxPoints points. The skip only saves work while the colour holds. With many points to a pixel and colours that change often, a colour change probably ends the path and starts another even when the segment that brought it is far below a pixel, so the sub-pixel skip buys little and a long log still yields many short paths.

The fix is to remember the colour of the last segment added, as m_last_colour next to m_last, separate from the path's m_colour. A point too close to where the path ends is not drawn to. Its segment and colour carry into the next one that is drawn, which covers it anyway. LineToLast becomes DrawToLast, which draws from m_drawn to m_last in m_last_colour and starts a new path only if that colour differs. I still need to check Add and Finish in the implementation so that a pending undrawn last segment is flushed at the end and before a dot or gap. A test should pin down three things. Alternating colours at sub-pixel steps produce few strokes. The final visible colour is that of the last segment. A trailing sub-pixel segment is still drawn. The brace change in DrawSegments is only style.